When an RTF file numbers a list level with the number of the level above as well (like "1.1"), opening it silently turns those items into plain single-level numbers. The user should be told on opening that this numbering is lost, the same way headers, comments and fields are reported.

Today RtfListTable::EndLevelText reads a level's \leveltext, finds the first and last number placeholders, and keeps only a prefix and a suffix around one number. Format gives ApplyList a QTextListFormat, and JoinList uses it. A level text such as \'04\'00.\'01. holds two placeholders, so the reference to the parent level's number is dropped with no warning. A Qt text list cannot show its ancestors' numbers, so keeping them is not possible. The right fix is to report the loss. I'll record on each level whether last > first. Then ApplyList can call Lose with a new TLost entry after joining the list.

The override and level lookup in Format is factored into LevelOf, so that a new ShowsLevelsAbove query can share it and treat unknown lists or out-of-range levels as false. LostName probably needs text for the new enum value. That text should be "the numbers of the levels above". The test is a LostCase with a two-level list where the second level uses \'00 and \'01, applied with \ls1\ilvl1. It pins the reported text.